Changing the reverb choice while audio is running makes the audio callback start a fresh loader thread. Starting a thread allocates and takes locks on the real-time thread. The same happens when the host hands back a state that names the reverb again. Changing the reverb mid-playback should instead cost the audio callback nothing: no allocation and no lock. The new impulse response should still load and become what is heard. Releasing resources right after a change should not lose the choice, and the next preparation should load it.

Today `startReverbLoader` returns false while `reverbLoader` is running. Otherwise it writes `impulseIndex`, `targetConvolver` and `threadSampleRate` into the loader and calls `startThread`. `run()` decodes once, hands the result to the target convolver, stores `loadedLength`, and ends by signalling its own exit. So each choice costs a thread start, and when the choice changes during playback that start happens inside `processBlock`. That is where the allocation and locking come from. The destructor then waits on `stopThread (-1)`.

I want the thread to live as long as the loader is in use and to sleep between requests. `begin()` starts it if it is not running. A `noexcept` `requestLoad (index, sampleRate, target)` fills the request fields, sets an atomic `loading` flag with release ordering, and posts to a `wake` object. `run()` loops: it waits on `wake`, returns if it should exit, and otherwise, when `loading` is set, decodes in a new `load()` and then clears the flag. `requestLoad` refuses when the thread is not running, is exiting, or is still busy. That keeps the old rule that a busy loader is asked again later, so `startReverbLoader` shrinks to a single call and can be `noexcept`. I also considered pre-starting a one-shot thread, or adding a lock-free queue. A single slot with an acquire/release flag is enough, though, because the processor already retries refused requests. One thing I still need to confirm is that posting to `wake` really takes no lock the lock counter would see. A semaphore-style primitive probably fits. A JUCE event, as the engine's tail threads use, does not.

`stop()` signals exit, posts `wake` so the waiting thread notices, and joins. It returns `loading.exchange (false)`, so the caller learns that a request was accepted but never served. The destructor calls `stop()`. `releaseResources` should call it too, and the processor must keep the choice so the next prepare asks again. I still need to check how `loadedReverbIndex` behaves across that. A process call while unprepared must not change it, and the thread must stay stopped.

Other code is affected. Every `workersIdle` copy in the benchmark and test utilities treats "thread not running" as idle, and that now never holds. I'll replace them with one `SorvProcessorTestAccess::workersIdle` built on `isLoading()`. `loaderRuns` and the standalone wait loop also switch to `isLoading()`. `WorkerSnapshot` drops its reverb fields, because a reverb request no longer starts anything that allocates.

In this test file, the `load` helper and the unreadable-data test both drive the loader by hand. The first sets fields and starts and joins the thread. The second calls `run()` directly, which would now block forever. Both should go through a small helper that calls `begin()` and `requestLoad`, then polls `isLoading()`.

The new test plays noise through the reverb at full mix. It first changes the choice from 2 to 0, then sets the saved state again. In each case it runs blocks until the engine's load count moves and the loader is idle, then 20 more. It checks that exactly one block hands the choice over, that no block allocates, and that the handing block takes zero locks. Locks elsewhere come from the engine's tail steps and are only reported. It then lets the tail die and sends a click. The response must correlate with the new impulse above 0.9 and with the old ambience below 0.3, which proves the new impulse is actually heard. A second test releases resources right after index 6 is handed over. It checks that the thread is stopped and not loading, that the handed index holds while unprepared, and that after re-preparing both the loader and the engine report a length of 167767.